The `csv` command of tavuran-cli exports results from a competition file even when that file has been read with damage. It gives no warning and no error code, so a damaged file can quietly turn into a plausible-looking CSV. The command also does not stop the user from naming the competition file itself as the output, which would overwrite it. A damaged input should be refused with return code 1, unless the user passes `--trotz-schaden` (the same opt-in the other read-only commands get). The output must never be the input file. The help text should say all this.

Today `Csv` gathers its boolean options from a small table of name, target and value. It checks that there are exactly two free words, loads the competition with `WettbewerbLaden(frei[0], w, err)`, recalculates, builds the table with `ErgebnisExcelPreview`, disposes of the competition and writes the file. The loader reports only success or failure. Any damage it met while reading is lost, so the command carries on. The help already promises that the competition file is not changed, but nothing stops `frei[1]` from being that file.

The other read-only commands (gruppen, fairness, drucken, ergebnis) now take a `DateiLeseBericht` from `WettbewerbLaden` and pass it to `SchadenErlaubtLesen` together with a `--trotz-schaden` switch. Drucken also calls `AusgabeErlaubt` on its output path before it loads anything. I follow the same pattern here rather than writing a csv-only check, so the message and behaviour match across commands. The new switch is one more row in the existing option table with target `trotzSchaden` and value true. No new parsing is needed. I check the output with `AusgabeErlaubt(frei[1], {frei[0]}, err)` right after the argument count is confirmed and before loading. A forbidden path then costs no work, and nothing is allocated yet, so there is nothing to clean up.

The edge case is the order of cleanup. If `SchadenErlaubtLesen` refuses, `w` is already loaded and has to go through `DatenWettbewerbDispose` before returning 1, as the other commands do. If the load itself fails, it still returns 1 with nothing to dispose. Both refusals use return code 1, and a bad call stays at 2. The usage string `Aufruf` gains `[--trotz-schaden]`. The help text gains a line for the switch, notes that AUS.csv must not be the input file, and lists a damaged DATEI among the return-code-1 cases. Whether `AusgabeErlaubt` recognises the same file reached by a different spelling of the path is its own business; I should check that it does.

Tests should cover five cases. A damaged file without the switch gives exit 1 and writes no CSV. The same file with `--trotz-schaden` gives exit 0 and a CSV. An intact file is unaffected. Naming the input as the output gives exit 1 and leaves the competition file unchanged. The help and usage text list the new option.